The --graph-format check (only png, svg or pdf, and only together with --graphs DIR) is written inline in the ages matrix batch run. Other batch runs that accept --graph-format need the same rule and the same error messages. It should be defined once and shared, so the runs cannot drift apart.

Today checkAgesMatrixRun copies options.graphs and then, if options.graphFormat is set, does three things inline. It throws UsageError "--graph-format needs --graphs DIR" when graphs is absent. It stores the value in run.graphFormat. It throws "--graph-format takes png, svg or pdf, not \"...\"" for anything else. Any other run that reads --graph-format would have to copy this block, and copies tend to drift in wording or in the allowed set. So I'm moving the check into a graphFormatOf(name, options) function declared next to checkBatchOptions. It returns the checked name, and the call site becomes a single assignment. It needs the whole BatchOptions because the --graphs dependency belongs to the rule. Other run checkers probably want the same call, and that still needs a look.

The order of checks stays the same: a missing --graphs is reported before a bad name. Matching stays exact, so "PNG" is still rejected, and I won't widen that here. Tests should pin down three things: each of the three formats is accepted, an unknown name produces the exact message, and any format without --graphs gives the --graphs error.